The client has no cursor of its own. The system pointer stays visible over the game area because nothing draws a game cursor. The wanted behaviour is a game cursor that is part of the frame and follows the mouse between game frames, moved by the cursor's timer thread, so that screenshots taken by scripts show it as well. The window backends must let that thread change and read back what is on screen. They must also let the mouse position be read from that thread, and they must honour the page-flip setting as vsync when the game runs in full screen.

Today the SDL window's present undoes the screen ring straight into a locked streaming texture. When the pitch is tight it uses two memcpy calls, and otherwise it copies pixel by pixel with a modulo. Then it renders. The window keeps no copy of what it showed, so nothing can later change a part of the frame or read it back. The mouse position lives in two plain ints, mouseX_ and mouseY_. They are written during event translation and read by mousePosition. That is fine on one thread, but the cursor's timer runs on another thread and will read them there.

The software cursor needs three things from the window: a way to write a small rectangle onto the displayed frame, a way to read that rectangle back to restore what lay under it, and a mouse position it can read from the timer thread. So the window has to own the shown frame. I will keep shown_, a full-screen vector in the format as presented, guarded by a mutex shownLock_. present undoes the ring into shown_ with the shared copyRing helper and uploads the whole texture. patchScreen writes into shown_ with writeFrameRect, clips the rectangle with clipToFrame, and grows a dirty_ bounding box. readScreen reads from shown_ with readFrameRect under the same lock. The mouse moves into an AtomicPoint, which is set on window LEAVE and on each mouse event.

The timer thread must not call SDL renderer functions. The renderer belongs to the thread that created it, and SDL does not promise that locking a texture elsewhere is safe. So patchScreen only marks the work: it sets an atomic patched_ flag. The event thread checks that flag at the start of pollEvent and waitForEvent. If it is set, it uploads just the dirty rectangle and renders. A new present clears both dirty_ and the flag, because the full upload already covers any earlier patch. I use one bounding box rather than a list of rectangles because cursor moves are small and close together, and uploading their union is cheap.

While I am here, I will stop relying on SDL to convert 5-5-5 frames when the renderer has no native RGB555 texture format. At init I scan SDL_GetRendererInfo's texture formats. When 5-5-5 is not native but 5-6-5 is, I create a 5-6-5 texture and widen pixels row by row during upload. shown_ stays in the presented format, so readScreen hands back exactly what the client wrote. If texture creation fails, shown_ is still kept up to date; only the upload is skipped. For full screen, setFullScreenVsync records the wish, and applyVsync has SDL_RenderSetVSync turn vsync on only when full screen and vsync are both on, and off otherwise. It runs again when full screen is toggled. A display that cannot sync simply presents at once.

The headless window needs the same interface. It already holds frame_, so it needs a lock around present, patchScreen and readScreen. Its lastFrame must return a copy under that lock, and patchScreen before the first present has to size the frame first. It needs an AtomicPoint for the mouse and a recorded vsync flag for tests. The client side has to compose the cursor around present, call the cursor's tick from onCursorTimer, and pass the page-flip setting on when the window is created.

Tests should check four things. First, patches land in lastFrame at the right place, clipped at the edges, and the next present overwrites them. Second, readScreen returns what was patched, and reads zeros before the first present. Third, setFullScreenVsync follows the PageFlip setting. Fourth, the mouse position set on one thread can be read from another. Script screenshots should show the cursor after a timer move.